The application's page now runs in a different web engine behind the browser view's page view, but the playback test support still digs a QtWebKit graphics web view and frame out of the browser view. It evaluates script through that frame and clicks on the graphics view's viewport. Against the new page view this support no longer builds or drives anything, so the playback suite cannot run. The test support needs to run page script and click page elements through the browser view's current page. A click should reach whatever widget the engine actually takes input on, the way a user's would.

Today App::open looks up the web view with TestSupport::webViewIn(view()) and fails if none is found, and it also fails if the window is never exposed. App::js reaches the QWebFrame through web->page()->mainFrame() and calls evaluateJavaScript. App::close clears the web pointer along with the window. App::click asks the page for an element's centre and sends a mouse move, press and release to view()->viewport() at that point. The comment beside it says this works because the web view item fills the scene from 0, 0 and the scene fills the view. All of that assumes BrowserView is a QGraphicsView holding a QGraphicsWebView, and that no longer holds. The browser view is becoming a plain widget around a PageView, so there is no viewport, scene or QWebFrame left to reach.

For script I will go through the page view itself. TestSupport::evaluate(view()->pageView(), script) is the shared helper the main-window and bridge tests also switch to, so App::js becomes a one-liner and the frame() accessor and the web member go. App::open then only waits for the window to be exposed, because there is no separate web object to look for. I still need to check that the header drops frame() and web with them.

Clicking is the subtle part. Sending events to the page view's outer widget would be the obvious replacement for the viewport. But an engine like this often takes input on an inner child widget, and events sent to a parent do not travel down to it. So I take view()->childAt(point), which gives the deepest widget under the point, and map the point into that widget's coordinates with mapFrom(view(), point). The move, press and release all go there, so the click lands wherever the engine would take a real user's click. If nothing lies under the point, click returns false rather than sending events into the void. If something that belongs to the window rather than the page, such as a title bar, lies over the point, the event goes to that widget. That matches what a user would hit. The point still comes from the page's own centre computation, on the assumption that the page fills the view from 0, 0, so I rewrite the comment to say that.

The file also carries a set of free helpers: allPlayers, mediaObjectOf (which goes through a Phonon::SeekSlider), stateOf, both stateText overloads, sourceOf, isFullScreen and scriptQuoted. They have nothing to do with the engine, but they are leaving this file. I still need to check every suite that calls them, and their declarations, so nothing is left dangling. The phonon SeekSlider include leaves with mediaObjectOf, and the QWebFrame and QWebPage includes give way to the page view and page script headers.

Close still resets the window and the first player pointer. The existing comment and handling about players being deleted right after a start, while the GStreamer back end still delivers messages, stays as it is. The engine change does not touch it.

The tests that matter are the ones that must keep passing through these paths. Open should succeed on a real exposed window and load the start page with its ready script. js should return real values from the page. A click on a selector should fire the page's handler, for example starting a player that then appears in players(). If the mapping into the child widget were off, the click would miss the element and no player would start, so that case exposes a wrong target or offset directly.